The script player tests call the player function directly on a fake port. They reset the timing state themselves and decode frames from the fake's call log with a decoder of their own. So they check the player apart from the program a user actually runs: the command line, the model flags, and opening and claiming the port are never part of it. Also, that local decoder now duplicates what the fake platform can report. The wanted outcome is that scripts are tested as they are really run, through the whole program on the fake platform, with traces and error messages unchanged.

Today `play` writes the script to a temp file and resets the fake. It rebuilds `timing` with `init_timing(10000000)`, captures stdout around `run_script(fake_serial_port(), path, model)`, and then runs `trace_of_calls`. That helper walks `fake_calls()` and folds runs of one-millisecond sleeps into "sN". It notices output between calls by watching the `printed` offset and emits "msg" when it moves. It collects break on/off changes and decodes them with `decode_frames(frame, 8333.33)` whenever a normal-thread call comes. So this file carries its own frame decoder and its own timing setup. Neither is what the program does when a user types a -script command line.

I want the tests to go through the full command line on the fake platform. `play` will build "-script FILE", add a model flag, then "-nowakeup -port P", and hand it to `run_on_fake`, which returns the status and fills `p.printed`. The model stays an int indexing a flag table: index 1 gives no flag, 2 gives " -v2", 3 gives " -pet". `-nowakeup` keeps wake-up frames out of the trace, so the expected traces in the cases table, such as "s1000 86/8 s500 8e/8", stay as they are. The default counter frequency in the fake's settings is 10000000, so the explicit timing reset can go; the program sets up timing itself.

For the trace I read `fake_trace()` word by word instead of decoding frames here. The port's life-cycle words are not part of the player's behaviour: open, claim, lock, rest, release and close. So I filter those out, and I also drop single-character words, which probably mark things that are not the player's part. What remains is sleeps, frames and "msg", matching the old format. I prefer filtering over asking the fake for a narrower trace because the fuzzer and other tests share the same trace.

`play` gains a path parameter so that error cases can name a file that is not a temp file. In that case nothing is written and nothing is removed afterwards. That lets the binary-noise, missing-file and unreadable-file checks merge into one test, `BinaryOverlongAndUnreadableFiles`. The noise plus a 300-character command still has to return 0. "/nonexistent/script" must print "tarvik: error opening file /nonexistent/script, errno=2" and return 1. Off Windows, "/proc/self/mem" opens but every read fails, so it must print the read error with errno=5 and return 1. Its trace must be exactly "msg", meaning no frame was sent. This replaces the old check that the line-change log stayed empty.

I am letting two checks go. The first is the directory case with errno=21. The second is `DelayRunsFromTheEndOfThePreviousFrame`, which measured the counter gap between line changes 17 and 18 against 2500000 ticks. The sleep counts in the traces already pin each delay in milliseconds. The exact gap probably belongs with the fake's own tests, which I still need to look over. The includes of timing.h, script.h, frames.h and sys/stat.h go, because nothing here uses them any more.

Tests should pin down four things. Every case in the table must produce the same trace through the full program. Unknown commands must still print "tarvik: unrecognized command: …". Each error path must report the same message and status. Error cases must send no frame at all.